Today, when the controller refuses a front-panel key write, the operator is never told. The keys pressed after it are not told of either, and nobody is told that a release which failed may leave a key held. The operator should be warned every time, because each case is its own occasion.

The header declares the DroppedWork bits and TellDropped. The bits are key off line, test-file loads replaced, setpoint off line and command off line. TellDropped announces most causes only once while the same controller stays in use. Only the bank test's replaced loads are told each time. Elsewhere, a key the controller refuses and a release that does not reach it are getting their own handling. To report them, I need two new causes, KeyRefused and ReleaseNotTaken, as the next free bits, 32 and 64. Their comments should say what each means to the operator.

The key part is the once-only rule. A refused key goes together with whatever keys were pressed after it. A release that is not taken leaves one key possibly held. Both are distinct events, so suppressing the second one would hide a real problem. I am updating the comment above TellDropped to list them with the test file as causes told each time. The implementation then needs a told-each-time set instead of the single check for LoadsReplacedByTestFile, plus the texts and message numbers. A test should show that reporting each new cause twice in a row, with the same controller in use, gives two prompts, while the off-line causes still give one.